When the children's database file is already open in another program, ours still treats it as its own. It may remove that program's save files or overwrite its saved work. We want the file opened for viewing only. The user should be told so in Czech, with the file named, and every change should be refused.

Right now InitProbandDatabase removes stale save temporaries whenever instanceLockHeld_ is set. SaveProbandDatabase writes the file whenever the server ran, the load was complete and something changed. One case where the file is never written is a damaged load, and it has its own message, kDatabaseDamaged. Nothing covers a file whose lock belongs to another program. The database object now reports isReadOnly and isWritable, so the application can check it. I place a new user message next to kDatabaseDamaged. It uses the same code-page escapes and ends with a %s for the path, so the start-up log and the pages say the same thing in the user's words.

In the application, I log that message as an error when isReadOnly is true. I clean up temporaries only in the other branch, and save only when isWritable. A test should open a second R_A_SimpleDB on the fixture's file and check that it is read only. Every page should say so and name the file. New, set, delete and measurement commands should all change nothing, the file's bytes should stay the same, and the first object should be unaffected. Existing tests must release db before reopening, because the old object holds the lock.